In the waveform window the mouse wheel only zooms. Any event with a positive vertical angle zooms in one step and any negative one zooms out one step, whatever its size. So a touchpad, which sends many small parts of a notch, zooms far too fast. There is also no way to scroll through time with the wheel. Shift plus wheel and a horizontal wheel or touchpad swipe do nothing useful, though other programs on the desktop scroll sideways this way. The wheel should zoom one step per full notch, adding up partial turns. Shift or a horizontal turn should move the view through time while keeping the zoom.

Today TMDIChild::wheelEvent reads only angleDelta().y() and triggers ZoomInAction or ZoomOutAction once for any nonzero sign. The x component and the modifiers are never looked at. That explains both complaints. A touchpad's stream of small deltas turns into one zoom step per event. Horizontal input, or Shift with the wheel, falls through as a vertical zoom or as nothing. The fix is to keep leftovers between events. I'll add an int wheelZoom_ that collects vertical angle and fires a zoom each time it reaches plus or minus 120. I'll add a double wheelFrames_ for sideways movement, so that fractions of a frame carry over too.

For sideways I treat Shift with a purely vertical delta as if the y value were on x, which matches common desktop behaviour. An x delta moves the view by an eighth of view_->Visible() per 120 units. A turn down or to the right, which is a negative delta, moves later in time. I'll set the new position through scroll_->SetPosition, so the scrollbar and the view probably stay in step. The position is clamped between 0 and Length minus Visible, with the upper bound never below 0. I keep the zoom actions rather than changing the view's scale directly, so the wheel zooms exactly like the menu does. Edge cases: if the document is not ready or is empty, sideways scrolling returns early. A frame count that rounds down to zero waits for more input. The event is accepted first, so nothing leaks to the parent widgets.

The test needs a one-minute file and real spontaneous wheel events, because only those propagate the way desktop input does. It should check that five notches up shrink Visible while ViewStart stays 0. Shift with a notch down should move about zoomed/8, and a horizontal notch should double that. Reversing both should return to start 0 with the zoom unchanged. Three quarter-notches of 30 should do nothing and the fourth should zoom out.